Our Qt UI tests build their fixture records by hand. Every test that needs a calendar entry or a contact declares a CalendarEntry or Contact and then assigns comment, dateFrom, addressLink, fileLink, repeat, name, email and so on one field at a time before calling AddEntry or AddContact. This boilerplate is repeated across the editor and main-form test files and hides what each test is about. I want a shared, concise way to describe a test entry or contact in one expression, with the same resulting records.

Right now the editor test's addEntry helper builds a CalendarEntry field by field from comment, day, link, file and repeat before handing it to AddEntry. Several tests build Contact objects inline just to set a name, and the main-form test has its own addContact and addEntry helpers doing the same thing. Some tests skip those helpers and construct the struct directly anyway. One test even declares an unused Contact. The duplication comes from having no common factory, so each file grows its own.

I'll add a shared support header, support/Records.h, with test::entryRecord and test::contactRecord. Their parameters mirror the existing helpers: comment, day, then optional link, file and repeat for entries; name, then optional email, www and fax for contacts. Then I'll route the call sites through them. The defaults have to match what the hand-written code relied on. In deletingALinkedContactClearsTheLinks no date was set, so I pass kNoDate explicitly there. I'm assuming that is the struct's default date, and I need to confirm it. The local helpers can stay as thin wrappers, or the inline blocks can call them directly, as with addEntry("Inventur") and addContact("Carl"). No behaviour should change, so the existing tests are the check: they must still pass unchanged against the records the factories produce.